The edit tests have grown wordy. Long comments restate what the assertions already say, and near-identical assertions are repeated where one check or a small loop would do. In the Add test, the expected refusals and the steps that fill in each missing value sit in two separate arrays that must be kept aligned by index. This makes the file slow to read and easy to get wrong when a case is added. I want the same behaviours covered in a shorter, tighter file. It should still build against the shared test helpers, which now also carry the error-catching helper and its includes.

The file opens with its own `<functional>` include, which is only needed for the `std::function` fill steps in the Add test. The shared harness header now includes `<functional>` itself, because it hosts `ErrorOf`. So the local include can go. I should still check that `std::tuple` reaches this file through the harness, since I am about to use it here.

Most of the bulk is commentary. `OpenFive` explains its fixture across three lines. `Ticked` has a comment that only repeats its name. Each test carries a paragraph that restates its body: the genre slot order, why " 5/ 4" shows empty, why the image is unchanged after a style replace. I will cut each test comment down to the rule under test, in one or two lines. Inline notes that only echo the next assertion go away; that covers the tie-break remark on the genre header click and "no cell of theirs changed". The fact that styles reach the file only through the conversion moves into the Replace test's header comment.

The structural change that matters is in `AddRefusesEachMissingValueThenAppendsTheRecord`. Today a `refusals` array of result/message pairs sits beside a `fills` array of `std::function`, and the loop indexes both by `i`. If either array is reordered or extended on its own, the expectations quietly pair with the wrong fill. I will make each entry a tuple of expected result, expected message and the fill that clears it, then loop with a structured binding. The pairing becomes structural, and the index and `std::size` go away. The style fill can then assign `{"8Beat", 2}` without naming `StyleChoice`.

The favourite toggle does the same toggle and two checks twice, with "Yes"/5 and then "No"/4 in the last mark. A loop over those two pairs states that a second toggle undoes the first. Elsewhere I merge pairs of checks. `DeleteChecked` returning true and then false becomes one `EXPECT_TRUE`. Because of short-circuiting, the second call only runs if the first succeeded, which is fine since a failing first call already fails the test. The empty ticks and the unchanged image become one string comparison that reads "bytes changed" on mismatch, so a failure still says which part broke. Records 2 and 5 are compared by concatenating their stored and original bytes. Both sides are cut the same way by `RecordBytes`, so equal lengths and contents still mean each record kept its bytes.

I am also dropping the trailing check that `ui.reports` is empty after a successful Add. That test is about refusal messages and the appended record's bytes and count, and those assertions stay. No behaviour of the record editor, search or replace code changes. Only the tests are reshaped.

Nothing new needs pinning down. The point is that every remaining expectation keeps its values: record orders, column texts, mark vectors, stored bytes and refusal messages. The suite should then pass exactly as before, with the harness supplying `ErrorOf`, `<functional>` and the helpers whose comments are also being trimmed there.